The lossless audio profiles (FLAC and Apple Lossless) always resample to 44100 Hz stereo, even when the source has a different rate or channel count. That spoils a lossless copy. These profiles should keep the source's sound unless the user chooses otherwise. Users also want a loudness target (LUFS) that is passed to the engine and remembered between runs.

Today the lossless profiles' sample-rate list defaults to 44100 Hz and the channel list offers only Stereo or Mono. Every FLAC or ALAC job therefore carries an explicit rate and channel count, and the engine converts to them. A lossless conversion should not silently resample or downmix. The fix is to put "Auto" first in both lists and make it the default. I parse "Auto" to 0, which the job leaves out, so the engine keeps the source's values.

I prefer this to special-casing the profile inside the job builder, because presets and saved settings then carry "Auto" naturally, and a preset for flac parses back with SampleRate and Channels at 0. Picking a concrete rate or Mono must still reach the engine unchanged. The loudness preference flows through FillAudio into AudioLoudness. Values outside -70 to -5 LUFS are refused, and a stored 0 means none. My test builds an ALAC job twice. The first build, with Auto and no loudness, should leave rate and channels at 0 or below and loudness empty. The second, after choosing 48000 Hz, Mono and -16, should carry those values through.